When a screen starts a check that waits on the platform (for example registration checking whether a username exists) and the user then opens another screen from the 功能 menu, the busy shade stays laid over everything. It covers the newly opened screen and takes its keyboard focus, so the user cannot work in it. The shade should cover only the screen that is waiting, and only while that screen is visible. If the user returns to that screen before its check ends, the shade should come back. After the check ends, nothing should remain over the screen.

Today BusyCover::raise takes a QObject owner. It watches that owner only for destruction. update() shows the text of the newest claim whenever any claim exists and hides the shade only when the list is empty. A registration screen pushed under the LAN device screen is still alive, so its claim keeps the shade up over the screen the user just opened. Each update also calls show_ again, which re-raises the view above anything laid over it in the meantime.

My plan is to make the owner a QWidget and have the cover choose the newest claim that is either unowned or whose owner is visible. I install an event filter on each owner and call update() on Show and Hide. The filter is removed once no claim refers to that owner any longer. I considered having the navigation code hide the shade when it pushes a screen. I rejected that because visibility already describes the situation for every way a screen can be covered. update() should remember the text it last showed, call show_ only when that text changes, and call hide_ only if something was showing. Unowned claims still always count.

The unit test built on the timing clock needs owners that are real widgets, and they must be shown. It should also check that hiding, showing again and releasing the hold yields exactly show, hide, show, hide. The window test should open LAN devices while the username check is still pending. It should then check that the shade is hidden, that Tab moves focus within the LAN screen, and that after the check ends and the user goes back, the registration screen is unshaded and accepts typing.